The word search can read a timed transcript or run the recogniser, but not much else. A plain published text with no times cannot be used at all. Subtitles inside the input cannot be read. A word found in a subtitle cue bleeps the whole cue, and caption words written like "s*****" are never bleeped. With a transcript the recogniser is not used, so a word the text leaves out is missed. I want plain texts placed on the sound, subtitles read with --subtitles, each find narrowed to the word itself, censored words bleeped, and --listen to add what the recogniser hears.

Today find_words makes a single choice. If the request carries a transcript, find_in_transcript checks that the last word does not end past the audio, by more than TRANSCRIPT_SLACK_SECONDS. It then hands back the transcript's finds, with a warning whenever a find has whole_cue set. If there is no transcript, find_by_recogniser decodes every stream and matches the heard words. read_transcript_file and file_beside_model both sit in the anonymous namespace here. The two sources never meet: with a transcript, any recogniser options are just reported as ignored.

The sources now have to cooperate. A text without times has nothing to place its words on except what the recogniser heard, so it needs the recogniser's words, not only its finds. I'd rather not decode a second time. Instead I give find_by_recogniser an optional heard_first pointer. It fills that pointer with the heard words of the first stream that heard anything, moving them out, so the loop binding stops being const. place_plain_text then anchors the text on those words. Its result has the same TranscriptFinds shape as a timed transcript or subtitles, so one path handles all three after that. find_in_transcript then takes the TranscriptFinds directly instead of the request. Subtitles of a film may run past its sound, so for them I pass -1 as the length, which skips the check.

The whole-cue warning goes away. align_cue_finds, which lives in cue_search.cpp, places each cue's finds over its own words and warns by name for cues that do not fit. That aligner needs the model's files, so file_beside_model has to leave the anonymous namespace and be declared in the header. Reading transcripts, plain text and subtitle words belongs in word_sources. The resampling Downmix also moves out of speech_search into its own header, probably so the aligner can share it.

For censored words, read_word_request checks whether any cue is marked censored, or any plain-text word passes is_censored. If so, it appends a "[censored]" pattern and records its index in request.censored. That way every later step treats a censored word as one more listed word. --transcript and --subtitles together are refused, and --subtitles, like --transcript, needs words to find.

Merging needs care. The recogniser runs when there is no text, when --listen is given, or when the text is plain. Its finds are labelled "recogniser" when a text is present. Without --listen they are dropped, so the plain-text pass used the recogniser only for anchoring. With --listen, a heard find is removed when a text find of the same pattern overlaps it in time. The rest are kept beside the text finds, warnings are joined, and a stable sort by start keeps the order. The ignored-options warning now leaves out --model, because the aligner uses it. It fires only for a timed transcript or subtitles without --listen, and it points to --listen.

A test should read a plain book text against a known speech file, with and without --listen. In both runs it should check that "dashwood" and "amiable" come out as "(transcript, aligned)" labels narrow enough to be single words. It should check that the starred word is bleeped as "[censored] (transcript, aligned)". It should check that a passage nobody reads is reported by line. And it should check that an "amiable" spoken outside the text is bleeped as a recogniser find only when --listen is given.